The receipt printer's public interface still uses cryptic pinyin-abbreviation names: printxb, getprintwzzje, lsh and wz. Anyone reading the header has to decode what each one means. These calls and parameters should get descriptive English names so the API explains itself. Printing behaviour must stay exactly as it is.

ReceiptPrinter exposes printxb(lsh), which prints a stored payment as one receipt per print group. It also exposes getprintwzzje(wz), which sums the sfje of printxp rows in one group. The names are opaque abbreviations. The neighbouring structs are also moving to names like receiptNumber and billingMonth, and Settings accessors such as printname and print_fx are probably being renamed too. So I rename these to printReceipt(receiptNumber) and printGroupTotal(groupNumber) and update the header comments to match.

The SQL keeps its column names (lsh, wz, sfje, printxp). Only C++ identifiers change, not the schema, so stored data and queries behave the same. Every caller of printxb and getprintwzzje still needs a look and an update, because the old names will no longer compile. Tests should keep pinning the existing behaviour under the new names. printGroupTotal should return zero for an empty group, and printReceipt should output one receipt per print group.